The render tool draws one entry per run, so saving a whole set of art as image files means calling it once per entry and working out sizes and ids by hand. I want the tool to export many entries in one run. It should take every entry of a kind that the client holds, or an inclusive id range, and write one PNG per entry into a folder. Images should be transparent unless a background colour is asked for. The art type should also be nameable as items, land, gumps, textures, lights, multis or npcs. Bad combinations should fail with a single clear line.

Today ParseRenderOptions walks the arguments and treats --print as the only flag. Every other name must appear in the kValued table, and anything else is refused as an unknown option or an unexpected argument. --type goes through small(), so it only takes a 16-bit number. --bkcolor stores a value with -1 as its default, so the parser cannot tell "not given" from "given as -1". There is no notion of a folder to write into or of a set of entries. The runner always sets properties and renders a single picture.

On the parsing side I need a second bare flag, --all. I fold it into the --print branch instead of copying that block. --range and --out-dir join the valued names. --type first tries FindArtKind on the text, so "gumps" resolves to the kind's type, and otherwise falls back to the 16-bit number as before. --bkcolor now also sets bkcolorGiven, because a batch export wants transparency unless a background is asked for. Keeping the -1 sentinel alone cannot carry that.

--range takes FIRST-LAST. I search for the dash from position 1, not 0, so a leading minus belongs to the first number and is then rejected by the FIRST < 0 check. Without a dash, or when either side fails ParseNumber, or when LAST is below FIRST, I report one line: "expected FIRST-LAST, 0 <= FIRST <= LAST". Both values go into optional uint32 fields. The bounds are inclusive. The runner filters out ids below FIRST or above LAST.

Validation happens after the loop because it depends on several options together. If Batch() holds, meaning any of --all, --range or --out-dir was given, then --out-dir must be present and exactly one of --all or --range must be given. Comparing all with rangeFirst.has_value() covers both "neither" and "both" in one check. The type must also map to a known art kind, so a bare numeric type like 8, or a missing type that falls to 0, is checked through FindArtKind(type.value_or(0)). That means 0 is presumably items, which still needs a look in art_kinds. Keeping this check in the parser gives the one-line error path the tool already uses, and the runner can then dereference the kind without checking.

Other files have to change too. RenderOptions gains the new fields and Batch(). RunRender branches to a batch routine that gets the held entries, creates the directory and reports progress. The parser tests should pin the following: a named type resolves ("gumps" to 3), hex range ends parse, bkcolorGiven stays false when --bkcolor is absent, and each refusal gives one line. The refusals to cover are a bare --all, a bare --out-dir, a range without an output folder, --all together with --range, a reversed range, a range with no dash, a numeric type with no kind, and an unknown kind name.